Starting the program with no arguments on a machine with no display should not try to open the main window and crash or hang. Right now, only batch mode avoids the GUI. Without DISPLAY or WAYLAND_DISPLAY, and with no Qt platform that works without a display, the program should say on standard error that no window can be shown and point the user to batch mode. It should then exit with the rejected status. A second instance must still be told that the database is in use. On first start the program should also leave a default configuration next to the new database.

Today `main` chooses between batch mode and the window only by the number of parameters. With none, it builds a `QApplication`, which on a headless machine fails inside Qt, and the user gets no useful message. The header I'm editing declares the start-up helpers and the exit codes. So that is where I declare a display check, plus the message text shared by `main` and the tests. The check comes in two forms: a pure one that takes the three variables, which I can test, and one that reads the environment.

The check cannot just look at DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM can name offscreen, minimal, vnc, linuxfb or eglfs, and those work without a display. The variable is a list separated by ";", and each entry may carry options after ":". So for each entry I take the name and count it as no-display-needed unless it starts with "xcb" or "wayland". I skip empty names so that stray separators don't count. "wayland;xcb" with an empty DISPLAY must give false.

In `main` the no-display path shares the console branch with batch mode. The database is still opened first, so a second instance gets status 3 and its own message rather than the no-display one. Only after that do I print the no-display message and return `kSalidaRechazada`. The message uses "\r\n", so the tests strip '\r' before comparing.

I also update the comment on `abrirBaseDatosAlArrancar`: when the database is created, it now writes an initial config.ini with both flags off, unless one already exists. Tests should cover the pure check's list parsing and, end to end, the exit status and the single stderr line.